Reading a project file whose rows hold many cells is slower than it should be, because each cell is added to its row separately. Rows should load in one step, so that a row of n cells costs about n. A damaged file must still keep the cells read before the break, so they can be rescued.

Right now ReadField reads the cell count for each row and then calls doc.AddCell once per cell inside the loop. Each call appends a single record to row.props. I probably want to collect the texts into a QStringList first and then append them in one call through a new TFormDocument::AddCells. That call builds a vector of PropRec, fills each text with NewWStr, and hands it to props->AddMany. If an allocation fails, it frees every WStr it already made and rethrows, following the cleanup AddCell already does. The header then needs QStringList, and the implementation needs vector.

There is a catch with batching. Today a truncated file still leaves the cells read before the EReadError in the row, and rescue depends on that. If I only append after the loop, a damaged file would drop them all. So I catch EReadError, append what was collected, and rethrow. The test should build one field with one row announcing three cells and cut the bytes inside the third cell. It should then check that the error mentions "Zelle 3 von 3", that the row holds exactly two cells, and that those cells read "a" and "bc".